Writing back, deleting or checking a contract row is slow on large tables. The statement that finds the row by the values originally read compares every column with a null-safe test, so the server cannot use the index on the contract number and scans the whole table. Rows should be found through their index wherever a column can never be null.

Right now `Table::statements` builds the where clause by wrapping every comparable column in `be.nullSafeEquals(name, "?")` and records each column once in `whereCols`. `bindOriginal` then binds one original value per entry. A null-safe comparison usually keeps an index from being used, which is what makes locating a row by its contract number expensive. For a column marked `required` there is no null to guard against, so a plain `name = ?` gives the same result and lets the server use the index. Optional columns keep the null-safe form.

The snag is that some backend's `nullSafeEquals` may repeat the marker, for example as `(a = ? or (a is null and ? is null))`. One bind per column would then fall out of step. So I count the `?` characters in each test and push the column index once per marker into a list renamed `whereBinds`, with its declaration updated to match. `bindOriginal` then walks that list. Tests should cover required and optional columns on each engine, with nulls in the optional ones.